The settings fuzz target has fallen behind the reworked result types. Failed loads now carry a structured failure rather than a bare error string, and save operations report failure in a new way, so this harness no longer lines up with that API. I want it updated to the new results while still checking exactly what it checks today: the exact Japanese "not an integer" message for bad colour values, the refusal to save values containing line breaks (with the file left untouched), successful saves, and byte-identical repeated saves.

Today the harness checks two kinds of result. When a load fails, it asserts that the kind is `ValueKind::Colour` and compares `loaded.error` against a message built from the raw text, the native absolute path, the section and the key. For saves, it asserts `!saveSettings(path, values).ok()` when any value holds a line break, and `.ok()` for both ordinary saves. The shared result work appears to have moved the load message into a `failure` member with a `message` field. Save results are probably meant to be read through `failed()`, which is what the log-record fuzzer and the store tests switch to as well.

The fix is mechanical. I read the message from `loaded.failure.message`, turn the line-break assertion into `saveSettings(...).failed()`, and turn the two success checks into `!...failed()`. The message format string and its arguments stay exactly the same, so the harness still pins down the wording and the native-separator path. I leave `loaded.ok()` and `read.ok()` alone, because the per-key read results still seem to use `ok()`. I am not adding some extra conversion back to a bool `ok()` on save results, since that would hide the intended `failed()` usage.

Behaviour must not change. The rejected save still has to leave `fileBytes(path)` equal to its earlier bytes. After the `asStored` normalisation, the reload has to match `expected` key by key, and a second save has to produce the same bytes. Running the fuzzer on its existing corpus, together with the updated store test `notationIsSavedOnceChanged`, should confirm this.